String functions such as AllTrim, PadR, PadL, Replicate and Upper sometimes return garbage, and AddressSanitizer reports a use-after-free. This happens when the temporary they allocate for their result lands on the same slot in the temporary ring as their string argument. Those functions should always return the correct text, however full the ring is, because scripts hit this case whenever the cursor happens to wrap.

Today a string result is built by first taking a temporary, via __ALLOC_CHARPTR in newText or the local newBuffer helper, and only then copying or padding the argument's text into that temporary's buffer. Taking a temporary frees whatever the slot held. When the ring cursor sits on the slot the argument itself occupies, its text is freed before it is read, so the string_view from checkText dangles. The fix is to reverse the order. I will allocate a raw buffer with core::allocStringBuffer (size is length plus one for the zero), let a fill callback write into it while the argument is still alive, and only then take the temporary and adopt the buffer through a small adoptText. A newFilledText template keeps the LOW_MEMORY size check in one place. newText, padded and __Replicate all go through it, and newBuffer goes away. Upper and AllTrim probably route through newText, but I should check every other caller of __ALLOC_CHARPTR or takeTemporary that reads an argument afterwards.

The test locks n and fill, then creates throwaway numbers until the cursor reaches text's slot, and calls each function. It checks exact output, including PadL with a "*" fill and PadR with a missing (null) fill.